Several test fixtures point the program's data folder at a temporary directory by writing the root path plus "/" into StiTab.szdata by hand. The real program forms that string in its own way. The tests therefore exercise a data-folder string that production never produces, and they hard-code the separator. The fixtures should set the data folder the same way the program does. The import-dialog checks that read the folder text back should follow whatever the program stored, minus the trailing separator, not assume rod's plain form. That way a change to folder naming cannot slip past the tests.

Today the import-dialog fixture fills StiTab.szdata with snprintf of "%s/" around rod.string(). The window test fixture does the same with rod.c_str(). Both assume the data folder is just the root plus a forward slash. The dialogs then show that folder in IDC_IMP_MAPPE and IDC_EXT_MAPPE, and the test compares that text with rod.string(). If the program's own naming differs from that, for example in separator or normalisation, the tests pass on a string that production never builds. The helper in ../datamappe.h, DataMappeNavn, is already included by the store test helpers. It is probably the place that turns a root into the data-folder string, so I'll include it in both fixtures and write its result verbatim into szdata.

Because of that, the expected dialog text can no longer be written as rod.string(). The dialogs appear to show the folder without its final separator. So I'll derive the expectation from StiTab.szdata itself, taking strlen minus one characters. That keeps the assertion true to whatever DataMappeNavn returns and still checks that exactly one trailing character is dropped. I should confirm that DataMappeNavn always ends with a separator; otherwise the minus one trims a real character. The szini and szskrm lines still build on the root or szdata as before. szskrm appends "ini\\skrm.ini" directly to szdata, which only works if szdata keeps a trailing separator.

Separately, the table-clearing code is duplicated between the store test helpers and the fuzz harness. I'm moving it into a shared tom_datalager.h so that the fuzz TomDatalager just calls storetest::TomAlleTabeller. This test file needs no edit for that. Existing import tests should pass once the fixture uses the shared naming and their folder-text checks follow szdata.